Several seats in a shop issue order numbers from a shared number file, and nothing records who placed which order or keeps the placed sketches together. When a shared order journal is available, the order card should use it. A new order should show the number the journal would give. Placing an order should go through the journal, so the number, the salesperson and the saved sketch are recorded together. If the journal can't be reached, the card should still work from the number file. Any placing failure should be reported to the user rather than silently giving a duplicate number.

Right now newOrder fills the record from numberFileOf(project_).readPath(). placeOrder asks for a save path named after the current order number, writes the sketch, and then commits the number file, showing an error if the commit fails. Every seat reads and bumps the same file. No history of placed orders is kept, which is why the window now gets a journal session and an orders list.

I'll give DlgOrder a pointer to the session, set from the main window, and check journal_->enabled() before using it. In newOrder I still read the number file first, so that file's number is the fallback. Then I try orderplacing::nextNumber. On a JournalError I reset the session and keep the fallback, since placing will report the real problem later. placeOrder hands off to a separate placeInJournal when the journal is on and leaves the old file-based path as it was. Weaving both modes into one function would make the old path harder to follow.

In placeInJournal I offer the save dialog under the number the journal would give now. Another seat may take that number while the dialog is open, so orderplacing::place returns the number actually assigned. I pass it the offered text so it can name the file after the real number. After that I refill the card and emit orderPlaced so an open orders list can refresh. A JournalError resets the session, except a NotSaved error. That one means the file wasn't written, not that the connection is broken. The user is told in both cases. If the user cancels the save dialog, nothing is placed. The print choice is offered only after a successful placing.

Tests should cover these cases. With the journal disabled or absent, behaviour is unchanged. A new order shows the journal's next number, or the file's number when the journal throws. Placing records the number returned by the journal, even when it differs from the one offered. A NotSaved error keeps the session open, while other errors reset it.